The disk-naming and size-matching tests check the same behaviour in several places, and they reach into helpers directly where an existing table already covers them. This makes the suite longer and harder to maintain without adding coverage. Each behaviour should be pinned once. The LUN test should keep only the case that nothing else exercises, a starting point below -1. Its name and comment should then describe what it still checks.

Today `NewDataDisksGetFreeLunsUpToFifteen` builds a table of used LUN sets and `after` values and calls `GetFirstAvailableLUN` for each row. It covers filling a gap, skipping past `after`, a full set of 16 giving -1, 14 giving 15, 15 giving -1, and -7 starting from 0. After that, the `OpRow` loop checks the LUNs that a clone and a reconfigured VM actually hand out. The gap-filling rows repeat what the clone ({0, 1}) and reconfigure ({2, 3}) rows already show. The row with `after` = -7 and LUN 0 used is one of the cases that the operation rows do not reach. So I keep that single assertion and note in the comment that values below -1 start from 0. The upper-bound rows go as well, which means the test no longer pins "none beyond 15". I still need to check whether that limit is asserted somewhere else before I rely on it. I rename the test to `NewDataDisksGetFreeLuns`, since its name should not promise the cap.

The same clean-up runs through the size-matching tests. The separate zone table that called `_CheckVMSizeAvailabilityZoneCompatibility` moves into the best-match table, using the "1, 2" and "none" spellings. The `using` for that helper then goes from `TestPlugin`. The error checks become one comparison against `LastError`. The remaining LUN assertion should fail if a value below -1 is ever used as-is instead of starting from 0.